The restaurant holds on to the settings object for the whole level and asks it again for the decor picks each time it draws or leaves upgrade mode. The picks should be read when the level is set up and updated when the player chooses an upgrade. The restaurant should no longer depend on the settings for the rest of the level.

Right now Initialize stores TSettings::GetInstance() in mSettings. Later, DrawDecor and LeaveUpgradeMode call IsDecorUpgradeSelected(slot) through that pointer every time they run. EnableSelectedUpgrade writes the choice back through the same pointer. So the restaurant keeps reading player state long after setup, and what it draws depends on whatever the settings hold at that moment. This is the same pattern being removed from the game data and level context, which now take a chosen-level snapshot.

I'll replace mSettings with an mPicked array of kDecorSlots bools. Initialize fills it as it resets each slot. DrawDecor and LeaveUpgradeMode read it. When EnableSelectedUpgrade records a pick, it fetches the instance fresh, calls SelectDecorUpgrade, and copies IsDecorUpgradeSelected back into mPicked, so the cache matches what the settings accepted. Without settings, every slot stays unpicked. A test should check that a pick made in upgrade mode survives LeaveUpgradeMode, and that changes to the settings after setup do not change which decor is drawn.